The tarot tool looks for its cards and spread pictures only in the folder beside the running program. When the program is installed with its data in a separate data folder, the pictures are not found. The tool then says they are missing and quits, even though they are installed.

The tool should find the picture folders wherever the installation actually places them, so that it opens and shows its pictures.

Today this file builds the manual-reading card picture path and the spread picture path from platform::AppPath(). The same pattern repeats in the reading screen and in frmTarot::loadSpreadPicture. frmTarotOpen checks PictureFoldersPresent(platform::AppPath()) before anything opens. The catalogue functions take a programFolder argument but only check their inputs and join "cards" or "pic" onto it, so they are already fine as they are. The fault lies in the single hard-wired root.

I don't want each caller to hunt for the data folder itself. One place should decide the picture root, giving first choice to the program's own folder, then the installation's data folder, then a data folder named by the desktop, and falling back to the program's folder when none holds both subfolders. The open check and the loaders should then agree, and a failed check still reports against the program's folder.

That means moving PictureFoldersPresent out of the open screen next to the new root finder. I will rename the catalogue parameters to root and switch every caller, including this file's CardPicture and Form_Load, to the shared root.

Tests should cover a few cases: the program folder wins when it holds both subfolders; a folder holding only one of them is skipped; and the fallback lands on AppPath, which setAppPath can redirect.